The WebDAV entries in the command table (webdav_list, webdav_read, webdav_write, webdav_mkdir, webdav_delete) and sync_all each repeat the same block. It reads the server URL, username and password, then the remaining arguments, then calls the handler. Four of them are identical apart from which function they call. Every change to how the server arguments are read has to be made in six places, and the copies can drift apart. I want this boilerplate collapsed. Argument names, the order they are read in, and each command's behaviour must stay exactly as they are.

Right now every WebDAV entry in kCommands is a captureless lambda. Each one calls a.str("url"), a.str("username") and a.str("password"), then reads whatever the command needs next, then forwards everything to the matching free function. For webdav_list, webdav_read, webdav_mkdir and webdav_delete, the rest is always a.str("remotePath") followed by a.boolean("allowInvalidCerts"). The four lambdas differ only in the name of the function they call. webdav_write adds a "content" string between the path and the flag. sync_all reads "remoteDir" and "localDir" and also takes the App&.

I see two layers of repetition. The first is the trio of server arguments, shared by all six commands, so I'll pull it into a small Server struct with url, username and password, filled by read_server(Arguments&). That helper must read the three fields in the same order the lambdas do today: url, then username, then password. The Arguments object may depend on read order or report errors in order, so reading in the same sequence keeps failures and messages as they are. Everything else each command reads stays after those three, in its current position.

The second layer is the four identical remote-path commands. A macro would work, but a function template is cleaner. The template takes the body function as a non-type template parameter of function-pointer type, reads the server, remotePath and allowInvalidCerts, and calls the body. Each instantiation is an ordinary function with the Outcome(App&, Window*, Arguments&) signature that Command::run expects. That means remote_path_command<webdav_list> can go straight into the aggregate initializer with no wrapper lambda. I'll give the parameter a type alias, RemotePathBody, so the signature is written only once. This relies on webdav_list, webdav_read, webdav_mkdir and webdav_delete sharing exactly that parameter list: three const std::string&, the remote path, then bool. I still need to check their declarations. If any of them takes strings by value or returns something other than Outcome, the template argument will fail to convert and the build will tell me. Any of them being overloaded would not make the template argument ambiguous, since the parameter type selects the matching overload, so that needs no look.

I'm keeping webdav_write and sync_all as lambdas and only switching them to read_server. Their extra arguments fall between the path and the flag, or take App&. Widening the template to fit them would cost more clarity than it saves. Each remains a single call site.

For edge cases, the risk sits in argument evaluation order. Inside the template I read remote_path and insecure into named locals before the call. That keeps the order deterministic instead of leaving it to unspecified function-argument evaluation. The "requires window" flag (true for all of these entries) and the command names stay the same. read_server must live above kCommands so the table can use it.

For tests, I want each of the six commands to still reach its handler with the right values under the same argument keys. A missing or mistyped argument, say a missing "password" or a non-boolean "allowInvalidCerts", should still produce the same error as before. Where the harness can observe it, a test should also confirm that url is read before remotePath, so error ordering does not change.